The named-image cache keeps every picture loaded by name alive for the rest of the run, including full-screen guide pictures. That pins a lot of memory for images that are shown once. Large images should stay cached only while something still holds them, and small ones should stay cached as they are now. Callers also need a way to ask whether a named image exists and decodes, without keeping it loaded.

Image::named probably stores a shared pointer in a global map today, so every image it returns stays alive indefinitely. That is fine for small UI pieces like "back", but a full-screen picture such as "guide_1" (750 pixels wide) sits in memory long after its screen is gone. I want the cache to keep a weak reference for large images and a strong one for small images. Two calls while a large image is held should still return the same object. Once the caller drops it, the next call should decode it again. Clearing the whole cache on a timer would also hurt the small images, so I'll key retention on the image's pixel size. The exact cutoff is something I still need to settle.

Screens that show such a picture only if it exists currently have to load it just to check. So I'm adding a check for whether a named image is available. It takes the same name forms as named, with or without ".png". It rejects names that try to leave the resource root, like "../images/back". It also reports false when the file has a PNG signature but won't decode, which means it reads the file rather than only checking that it exists. The test should pin these things: the weak pointer expires after reset, the same pointer is returned while the image is held, the small image keeps its identity across calls, the availability results for each kind of name, and a broken PNG under a temporary resource root set with setResourceRoot.